Each benchmark program repeats its own Google Benchmark startup and shutdown, and they behave differently. Some ignore unrecognized arguments and exit 0 anyway. One forces the offscreen Qt platform even when the caller picked another. They should all handle bad arguments and the Qt platform choice the same way.

In this readme-box benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is unset. It then builds the QApplication and calls benchmark::Initialize. Next it checks ReportUnrecognizedArguments and returns 1 if that reports anything. Otherwise it runs the benchmarks, shuts down and returns 0. This file gets that right. Others don't: the browsing-handler benchmark overwrites QT_QPA_PLATFORM unconditionally, and several mains never check for unrecognized arguments, so a mistyped flag still exits 0.

I'll move both steps into a shared header. One helper sets offscreen unless the caller already chose a platform. The other initializes, rejects unrecognized arguments, runs with an optional reporter, shuts down and returns whether it ran. A shared header keeps the files from drifting apart again, which copying the fix into each file would not. The QApplication still has to be constructed before the run, so the two helpers stay separate calls. Mains that post-process results, such as the ratio reporters, will have Shutdown happen inside the helper before they print, which appears fine because they only read reporter data. A test should pin down two things: a bogus flag exits 1, and a preset QT_QPA_PLATFORM is left alone.